Today a GET of "/clear" empties the shared conversation for everyone and answers with a permanent redirect that browsers remember. Any request, including a link on another site's page, can clear it. Clearing should only follow the relay's own button or an explicit confirmation.

At present, "/clear" treats a plain GET as the order to clear. It answers 301 Moved Permanently to "/". That has two costs. A browser may remember the redirect and stop asking the relay at all. And nothing tells the answer page's own "Clear History" button apart from a GET that started on some other site. I want three outcomes. A GET whose Referer names the relay's own origin still clears, but answers 303 See Other with Cache-Control: no-store. A POST clears. Any other GET gets a small page whose form posts to "/clear" and asks before clearing everything. That page, kClearConfirmPage, sits with the other page text here. It carries a same-origin referrer meta tag, so its own requests keep naming the relay.

I rejected moving the answer page's button to POST only. That would change markup whose tail already closes that form. Scripts that call the endpoint must switch to "POST /clear" with Content-Length: 0, and the benchmark's clearConversation is one of them. The tests should pin down four things: a same-origin GET clears and answers 303, "/" and no-store; a POST clears; a GET without a matching Referer returns the confirmation page; and that GET leaves the conversation untouched.